The print-preview test checks its three previews (the PDF report, the chart and the text report) unevenly. Only the PDF preview confirms that a dialog was shown, and the page-count checks bound just one side. The report and PDF previews can grow to any length unnoticed. A failing page check also doesn't say which preview it came from. All three previews should meet the same checks: shown as a dialog, the right caption, a page count within a lower and an upper bound, and failures labelled by preview.

Today the test runs three near-copies of the same steps. Each one names a screenshot with LookAtPreview, triggers a preview action, and then asserts things about prompter.shown.back() and previewPages. The asserts drift between the copies. Only the PDF block checks that the shown kind is "dialog". The PDF and report blocks use EXPECT_GE with 3 and 2. The chart block uses EXPECT_EQ with 1. When a page check fails it gives no hint of which preview was under test, because nothing is streamed into the message.

I'll turn the three copies into a table walked by one loop. Each row holds how to get the action, the caption, the fewest and most pages, and the screenshot name. Then every preview gets the same asserts: the kind, the caption, EXPECT_GE on the fewest pages and EXPECT_LE on the most, with the caption streamed into the page checks. The chart row gets 1 and 1, which keeps its exact-one check as a range. The open-ended rows get 99 as a loose upper cap, so a runaway layout fails without the exact count being pinned.

The action has to be fetched lazily, so each row stores a std::function<QAction*()> capturing this rather than a pointer taken up front. Finding the chart and rich-pane menus with findChild should happen at the same point it does now, after CastExample. That point matters because the chart menu probably isn't there beforehand. This means adding <functional>. The order of the rows stays the same: PDF, chart, report. The earlier "请先排一个本命盘" check before the cast is left alone. The test should pin down that all three previews really appear as dialogs and that the page counts stay in their bounds.